Reading spectra at a pixel position is slow when there are many images. For each I1 image and for the I0 images it interpolates between, a small box is summed, and every box sits in a different image far apart in memory. Today the boxes are prefetched first and then summed one image at a time, and each image's row pointer is itself a cache miss. Summing the boxes of a whole list of images together should be faster. It must give exactly the same values as summing each image's box on its own, including for null entries and boxes at or beyond the edges.

At present, spectraAt walks the I1 images and calls prefetchBox on each one and on the I0 pair it interpolates between. It marks each I0 as Requested and later as Summed, then calls boxSum image by image. boxSum reaches each row through rows[v], so every row costs a pointer load first, and with hundreds of images that load is a miss of its own. Prefetching the lines still leaves one image's box to be finished before the next image is started.

The readers already put every row of a loaded image into one pixelBlock. So I store rowStride when allocateRows fills the block and reset it to zero in freeRows. storedRow then computes the row address from the block and falls back to rows[v] for rows that were added one by one. I replace prefetchBox with a static boxSums. It collects, for each 16-bit image that lives in a block, the first pixel of its box, the stride, and the size. It then walks row by row across all of those boxes, so the loads for many images are in flight together. Everything else, meaning rows added from outside the readers, 32-bit and float images, goes through the existing boxSum. A null entry gives 0, and a box that storedBox rejects also gives 0, which is what boxSum returns. The integer sums are exact, so the order of summation cannot change the result. Float images keep their own summing order inside boxSum. spectraAt builds one vector of I1 images followed by each needed I0 exactly once, with i0At mapping an I0 index to its slot. That drops the Unused/Requested/Summed state machine.

I considered keeping the prefetch and only using storedRow. That still serialises the summing per image, and the interleaved pass is the point. A full rewrite of boxSum for every pixel type is not needed, because the win is in the many 16-bit loaded images.

The edge cases are these. Boxes can be partly outside an image or fully outside it. Half widths can be negative, huge, INT_MIN or INT_MAX, which storedBox already has to clip. Images carry xShift and yShift. The same image can appear twice in the list. A list can be empty, with null pointers passed. Images of different sizes give boxes with different row counts, so the row loop must run to the largest box and skip boxes that have already ended.

The test should load 16-bit files of two sizes, with shifts, plus a 1×1 image. It should add stored Img16, Img32 and Float32 images, put a null into the list, and repeat one image. Over a grid of positions that reaches outside the images and a set of extreme half widths, each output must equal boxSum exactly. It should also check that a whole-image box matches the sum of pixelAt, and that an empty call does nothing.